The message refusing a point name that appears twice in the WGS84 input is built by gluing English fragments together, so it cannot be translated. Like the other user-facing diagnostics, it should come from a single whole sentence that translators can word for their language.

Today Wgs84Index::Add handles a name that is already in the index. It records the duplicate's line on the first entry, if none is recorded yet, and returns a Reason assembled from pieces: the text "name", the quoted name, the text "occurs again (first at line", the line number via std::to_string, and the tail "): both lines are refused". A translator only ever sees those fragments, so word order cannot change and the sentence can't be rendered properly in other languages. The other diagnostics across the project are moving to the translation helpers, and this message should follow.

I'll make it one template run through Tr, with numbered placeholders {1} for the quoted name and {2} for the first line, and fill them with Fill. I'll pass first.line straight in and let Fill format the number. Numbered placeholders let a translation move the name and the line around independently. A TRANSLATORS comment says what each placeholder holds. The file needs the text/translate.h include. A test should pin that, with no translation active, the English text is exactly what it was before. It should also check that a name occurring three times still keeps the line of the second occurrence as the duplicate line.